A short, thick arc (a curved stroke only a few times longer than it is wide) is currently classed as text by the text separation, while longer arcs such as a lone "C" correctly stay graphics. Short, stubby arcs in drawings should also stay graphics.

The arc test in SeparateText estimates a blob's radius and covered sectors. It takes the arc length as the radius times 2π times the fraction of covered sectors, and the thickness as the pixel count over that length. It then rejects the blob as an arc when the length is under six times the thickness. A stroke drawn nine pixels thick along roughly a third of a small circle fails that test even though it is plainly a curve. It is probably somewhere between four and six thicknesses long, so it falls through to text.

I will lower the ratio to four and update the comment that states the rule. I prefer this over special-casing thick strokes elsewhere. The other checks still apply: the gap that must be open, the pixels that must lie near the circle, and the limited spread of their distances. Those checks should keep stubby letter curves from passing. The risk is that some compact curved glyph parts now look like arcs, so the existing text cases in the test suite need to keep passing. A test should draw a short, thick, flat-capped arc next to the lone "C" and assert that it stays graphics.